The compressor has no way to key its detector from an external sidechain and no dry/wet blend, so parallel compression and ducking cannot be done. Add a Sidechain switch (Internal/External) and a Mix percentage as host-visible parameters. The controller's parameter-info test must reflect the new set.

The controller test's expectation table covers fourteen parameters, ids 0 to 13, ending with Reduction. It asserts that getParameterCount is 14 and that every index reports an id equal to itself. Once the controller exposes Sidechain and Mix, this table has to grow to sixteen. Sidechain goes at id 14: it is a step parameter with one step, default 0.0, and its flags are automatable plus the list bit, 1 | 0x8. Its texts are Internal and External, and I note that in a comment. Mix goes at id 15: continuous, unit "%", default 1.0 so existing sessions stay fully wet, and automatable only.

Putting both at the end keeps every older id unchanged, which protects saved automation. It also fits the state record growing from its old 60 bytes, which the controller should probably still accept. The test name, the count assertion and the loop bound all move from fourteen to sixteen. With that, a missing or misflagged list parameter shows up at the index where it goes wrong. The end-to-end descriptor, text and state tests change alongside, as does the preset tool, which now accepts a toggle's own words.